Saving the settings form writes the S_Setting row and then records the user-operation log as a separate step afterwards. If logging fails or is interrupted, the settings are stored with no log entry. Saving the settings and logging the action should succeed or fail together.

Right now Frm_S_Setting::S_Data calls Fields_Save to store the S_Setting row with ID_U set to Code_U_Active. Only after that returns does it call Mdl_User_Opr_Log(5, key, windowTitle()). The log write runs outside the save, so a saved row can end up with no operation record. The sibling forms are moving to the same pattern. frm_S_RSetting now passes the operation code and key into Fields_Save, and the hand-written savers go through Save_Record with Save_Log before the commit. I'll pass 5 and key into Fields_Save as trailing arguments and drop the separate log call. The existing extra column and value lists stay as they are.

It still needs a check that Fields_Save takes those parameters and writes the log inside its transaction. Then a failed log rolls back the save and S_Data returns false before the cached TOP_Select, Back_Dir and Emza1 are refreshed. A test should confirm that one save produces exactly one log row with code 5 and the key. It should also confirm that a forced log failure leaves S_Setting unchanged.